When a record holds a very long value, the bound form fields misbehave. A multi-line field given one huge unbroken line keeps the window busy for seconds while it wraps the text. A single-line field silently drops whatever goes past its maximum length. If the user then edits such a field, the shortened text is saved back over the full value, and data is lost without warning. Records must still open quickly and show as much of the value as is reasonable. A value that cannot be shown whole must never be overwritten by its cut-down version.

Right now `Reposition` converts each bound column with `toScreen` and hands the result straight to the widget. A `QLineEdit` gets `setText` followed by a cursor reset, and a `QPlainTextEdit` gets `setPlainText`. Read-only state is set only in `setFieldsReadOnly`, which applies one flag to every binding. Two problems follow. `QLineEdit` probably truncates to its `maxLength` on `setText` without telling anyone. Once the user types, the field is marked dirty and the shortened text is written back. For a plain text edit, laying out one very long line costs more than linear time, so a large unbroken value stalls the window.

My plan is to decide, for each field, whether the value fits whole. For a line edit that means the value is no longer than its `maxLength`. For a multi-line field it means no single line, counted between '\n' characters and including the last line with no trailing newline, exceeds a fixed cap of 32767. Many short lines that add up to more than the cap still count as whole. A value that does not fit is truncated to the cap before display, and the field becomes read-only on that card only. Truncating alone would keep the data-loss path open, and refusing to show the value at all would be worse for the user. The per-field read-only flag is the source's own `readOnly()` OR'd with "not whole", so a read-only source still locks everything. I am also moving the widget-type switch into one helper that `setFieldsReadOnly` shares. I still need to check whether any caller runs `setFieldsReadOnly(false)` after `Reposition`, because that would unlock a cut field.

Tests should cover a few cases. A multi-line value whose longest line is exactly the cap stays editable and untouched. One character more is cut and read-only. Many short lines beyond the cap in total stay whole. A line-edit value over `maxLength` is read-only. Moving to a short record makes the field editable again.